A speech bubble attached to a guest is always clamped inside the view bounds, even when the guest has walked out of view. The result is a bubble stuck at the edge of the screen with nobody under it. The bubble should be kept inside only while its guest is in view. Otherwise it should follow her out of sight.

Right now, each `manager().Update()` places an attached effect at its anchor plus the offset, then clamps it just inside `manager().bounds`, which looks like a 5-unit inset. With the guest at (225, 0) and offset (-25, 50), the bubble lands at (195, 50). With the guest at (0, -190), it lands at (-25, -95). In both cases the guest herself is outside the {-200, -100, 200, 100} box, so the bubble floats alone at the edge. The cause is that the clamp looks only at the bubble's position and never at the anchor's.

I'll first test whether the anchor position lies within the bounds, and clamp only when it does. Otherwise I'll leave the raw anchored position, (200, 50) and (-25, -140) in those two cases. I could hide the effect instead, but keeping the position lets it scroll back naturally and matches the test's expectations.

The test should pin both sides of the rule. A guest inside the view whose bubble pokes past a wall must still slide in: (-195, 0) gives (-195, 50), and a new case at (0, 90) gives (-25, 95). Guests outside the view must carry the bubble unclamped. The earlier (30, 95) check should keep passing. Whether an anchor exactly on a boundary counts as inside still needs a decision, probably inclusive.